Every built-in command currently spends time searching its argument list for each name before adding it. That happens even though argument names like "0", "1" and the slots for following commands cannot repeat. This makes argument setup slower than it needs to be on a hot path. The argument list should be filled without the duplicate search. Change notification and the ownership guarantees on allocation failure must stay as they are now.

Right now TTolmoParamsList::Add goes through AddSlot, which calls IndexOf(name) and only then builds the item, reusing FSpare when possible and calling NamesChanged. It stores the value only once the slot exists, so a failed allocation leaves the value with the caller. The executor fills FArgs this way for every built-in. It uses ArgName(i) for evaluated arguments and std::to_string(slot + 1) in TakeFollowingNames. Those names are unique by construction, so the IndexOf scan is wasted. It also grows with the argument count.

I'll split the slot building out of AddSlot into an AppendSlot that does no name search. AddSlot keeps its check and delegates to it. Public Append overloads take a unique_ptr reference or a raw pointer. They release the pointer only after AppendSlot returns, and then fire Changed, as Add does. I'm adding a method rather than a flag on Add, because Add's bool result and its duplicate rejection must stay unchanged for other callers. Tests should check that Append fires OnChange once, that it leaves the pointer owned by the caller if allocation throws, and that built-in arguments still come out in order under the same names.